The loop that walks every salvage value DrawSalvage can give a cost, with how often each comes up, is copied in at least two places, EachMoneyProblem and the schedule-ending fit. The copies can drift apart. They should share one definition, and the weights they produce must stay the same.

Right now EachMoneyProblem loops percent from 14 to 20. It treats 14 as "no salvage value" with a share of 0.2. Every other percent gets C times percent over 100, rounded to the nearest 500. When the next percent rounds to the same S, the problem is skipped and `alike` is incremented, so the surviving value gets 0.8/6 times the count. FitScheduleEndings holds the same loop almost word for word. I'm moving the loop into a template beside DrawSalvage's declaration. That template takes C and a callback with S and its share. Making it a template rather than a function that returns a vector keeps it allocation-free, and each caller's body can stay inline as a lambda.

Here the callback multiplies costShare by the salvage share and calls f for k from 2 to 3, exactly as before. The schedule fit's loop goes to k 4 and skips problems where AsksAbout fails; that logic stays inside its lambda. Its now-unused utility include can go. Two things are worth pinning in a test. The summed shares per cost should stay at 1. The set of (S, share) pairs for a sample of costs should match the old output, including the merging at percent 20.